The CLI udp-search tests against the simulator rely on hand-picked UDP/TCP ports (23321..23329) and fixed loopback addresses, with each test file claiming its own port range in a header comment. Two runs at once, for example from two build trees or a parallel test runner, or another program already holding one of those ports, can make the tests collide and fail. This is not a product fault. Each test should get ports and module addresses that belong to it alone, with no manual range bookkeeping, and should still check the same behaviour as before.

Today every test in this file writes its ports as string literals. The sim gets "--udp-port 23322" and the CLI gets "--port 23322 --listen-port 23323". The TCP module sits at test::Loopback(51), and the expected answers name "127.0.0.51", "127.1.0.1" and "127.1.0.3". Checks on the sim's log lines also carry the port inline, as in "from":"127.0.0.1:23323". The garbage-flood test repeats 23328 in htons. The port-taken test passes "23326" as the search port. All of it depends on a per-file allocation that exists only as a comment, and nothing stops another process, or a second copy of the suite, from using the same numbers.

I want to move these tests onto the shared test-network helper that the other test files are adopting: a test::tTestNet made at the top of each test. It hands out ports by index through PortText(i) and Port(i), and module addresses through Address(n). The sibling files already build on it with net.Address(30), net.Value(31) and test::LoopbackPage(net), and they drop their "Ports ... belong to this file" comments. So the header comment here also loses its claim to 23321..23329. I could instead pick ephemeral ports by binding to port 0, as the port-taken test already does for its holder socket. But the sim has to be told its ports on the command line before it starts, and the helper keeps port and address choices in one place for every file. A binding trick would only work for the sockets a test opens itself.

Within one test the indices must line up. In the first test the sim's TCP port is index 0, its UDP port is 1 and the CLI listen port is 2. I hold udpPort and listenPort in locals so the sim arguments, the CLI arguments and the expected log text all use the same values. In the next two tests the sim's UDP port and the CLI's --port are both index 0, because they must match, and the listen port is index 1. The flood thread captures net by reference. It waits for the "from" line carrying PortText(1) and then sends to htons(net.Port(1)). That is fine because flood.join() runs before net leaves scope. The port-taken test still binds its own holder socket and only needs some target port, so PortText() with no index is enough.

For addresses, the TCP module's expected IP becomes net.Address(51). The UDP-only module addresses come from test::SimUdpOnlyAddress(1) and (3), not literals, so the test no longer hard-codes where the sim puts those modules. I still need to confirm that this helper matches what the sim actually assigns. The "from" side of the log lines stays 127.0.0.1, because the CLI sends from the plain loopback address. Only the port part of those lines becomes variable, so I build the fragment once as a string and join it into the three log-line checks.

Beyond this file, the other simulator and TCP test files get the same treatment. Literal addresses that never touch a socket, such as in-memory module records or parsed-only arguments, get named constants with a "test-net: allowed" note. That note probably feeds a check that flags stray literals, which I should confirm. The using test::Loopback declarations go away where nothing uses them.

The assertions themselves stay unchanged: three JSON rows with distinct MACs, the right set of IPs, the mode/replies/silent line, exactly three two-byte udp-ignored lines, the empty table with one newline, and a failure in under 2s when the listen port is taken. What the change has to show is that these still hold, and that two concurrent runs of the suite no longer fight over ports.